Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Long initializer lists and call chains are packed onto a few wide lines. Some include blocks are out of alphabetical order, for example the Qt headers in the main window tests and the settings headers in other files. This makes the files harder to read and review, and any later run of the formatter produces noisy, unrelated churn. The files should follow the house style exactly. Behaviour and test coverage must not change at all.

The main window test file has drifted from the style used elsewhere in the project. In its include block, QUrl, QDir, QDropEvent and QFileInfo were appended after QMimeData instead of being placed in sorted order. Several one-line helpers, such as Bar and ActiveName in the MainWindowTest fixture, are wider than the usual limit. The big expectation tables in the menu and toolbar tests are written as a few very long lines: the View and Search string lists, the menu map, and the standard, insert and child toolbar ID vectors. Long EXPECT_EQ and EXPECT_TRUE calls and chained calls like Router().Action(ID_APP_EXIT)->shortcuts().contains(...) run past the limit in the same way.

This probably happened because these tests were edited by hand without the formatter being applied afterwards. The fix I want is mechanical: run the project's formatter configuration over the file and accept its output. I won't hand-wrap the lines, because hand wrapping would just drift again and would not match what the tool produces on the next run. Where some braced lists no longer fit on one line, the tool breaks them one element per line. That is why the standard and child toolbar vectors become tall columns while insert stays packed in aligned columns. I accept that result as it comes rather than fighting it with comments or manual layout.

The includes need sorting. QDir, QDropEvent and QFileInfo go right after QApplication, and QUrl goes after QToolBar. This is safe because these are independent Qt headers with no ordering dependency between them. The same kind of reshuffle is needed in the other test and benchmark files that drifted. There, the settings headers sit in the wrong place, and the benchmark driver has some long conditions and lambda arguments that get rewrapped. The benchmark also has a stray blank line before a closing brace and a constructor whose one-statement body gets collapsed onto its signature line.

One spot needs care: the two adjacent literals "\x7F" "ELF garbage" in the failing-tool test. They must stay separate literals. If they were joined, the hex escape would swallow the following E as another hex digit and change the bytes written to the file. The formatter keeps them as two literals and only breaks them across lines. I'll check that this stays true. The long QStringLiteral for the "Missing" tool error is also wrapped without being split, so the message text compared in the test stays identical.

Nothing else has to change. No identifiers, expected values, menu texts or command IDs are touched; only whitespace, line breaks and include order move. I'll still read the menu map and the toolbar vectors after formatting to confirm that no element was dropped or reordered. Those tests compare exact sequences, so any slip would change what they check.

No new test is needed, since the change is purely layout. The existing suites are the guard. MenusWithAndWithoutDocumentsFollowTheTable, ToolbarsShowTheButtonsInOrderAndToggleWithCheckMarks, AToolThatFailsOrCannotStartSaysWhyInTheWindow and the rest should build and pass exactly as before. A second run of the formatter over the file should then report no changes.